The memory-guided note drawing still thinks in terms of the standard guitar. On Drop D, with a capo, on a 7-string or on a ukulele, the trainer should ask about that instrument's own remembered positions. Its weak open A on Drop D should come first, not the guitar's low E. Only positions the instrument can actually play should be asked: none behind the capo, none past the range the staff writes, and a ukulele's notes placed where they sound. Staff-note items should stay the same on every instrument. Without this, switching instruments mixes up what a learner is weak at.

Answers now record which instrument they were given on. The CSV export gains an instrument column, and the cell statistics in the answer queries take an `Instrument` and filter on `instrument = :k0`. The memory draw has not caught up. It still needs a check, but it probably picks from the guitar's fixed grid of frets and strings, and it probably maps an item to a staff entry with standard tuning. So on Drop D the learner's weak Drop D positions are never chosen. The guitar's own items would be drawn, and their staff entries would be wrong for the tuning.

I want one place in the new `core/trainer/memory_draw.h` that, for a study kind and an instrument, lists the items a study may ask. That is `memoryScope`. Next to it sits the inverse, `entryOfItem`, which gives an item's staff entry on a given instrument, or 0 when the item does not belong there. The trainer's draw and anything else that ranks weakness can share these two instead of each rebuilding the guitar grid. Position items already carry the instrument's progress number in bits 32 to 47 and the fret in the low 16 bits, so the scope can be built from `progressNumber()` and checked by reading the key back.

The scope has several rules. It includes only the instrument's own number. It starts at the capo fret. It keeps only positions whose sounding note lands on a staff entry from 1 to `kStaffEntryCount`. It drops fret 13 and beyond on the standard guitar, which matches its 47 items. Drop D loses its low D, which falls below the staff, and has 46. Capo 3 has 35, starting at row 5 fret 3. A 24-fret 7-string has 86, since its low B is below the staff, but fret 5 of that string (row 6) is entry 21. The ukulele sounds an octave below where the guitar's staff writes it. Its items should be placed where they sound, so its open A (row 0) is entry 11. The scope starts with the G string, row 3, and holds 32 items. Staff study items do not depend on the instrument, so `memoryScope(StudyKind::Staff, …)` should be identical for Drop D and ukulele, and `staffNoteItem(7)` maps to 7 everywhere.

There are a few edge cases for `entryOfItem`. A Drop D item read against the standard guitar must give 0, not some guitar note. So must a fret behind the capo and a fret past the staff's range. Otherwise stale items from another tuning would leak into the draw.

The trainer then has to use the scope for the current instrument when choosing. It must still follow the existing rule from `TheWeakestItemComesFirstAndNeverTwiceInARow`: the weakest item comes first and is never drawn twice in a row.

For tests, I add a draw test on Drop D. It records yesterday a wrong answer at row 4 fret 0 and right answers at rows 3, 2 and 1, all under Drop D's number. In guess mode, the first note shown must be entry 18, Drop D's open A, and it must appear twice in four draws, every other draw. I also add a table-driven `MemoryScope` test. It checks each instrument's first item and size, that every item carries the instrument's number, that no fret is below the capo, and that every entry lies between 1 and `kStaffEntryCount`. It also runs a table of single items through `entryOfItem`, covering the zero cases above.